The exam calendar screen keeps its own hard-coded set of colour palettes, separate from the palettes used for the calendar PDF export. Because the lists are kept by hand in two places, the on-screen colours and the exported PDF can drift apart in palette names, order or colour values. A palette the user picks on screen should give exactly the same colours in the PDF. What is wanted is for the screen to offer the same palettes as the PDF export, in the same order, with one definition as the single source.

Right now the calendar drawer defines `PALETLER` as a literal vector of name and colour-list pairs: Klasik Pastel, Bahar Esintisi, Soft Kurumsal and Gün Batımı, each with its hex strings. `palet_renkleri` looks up a palette by name in that vector. The PDF side has its own palette table, under `paletler::PALETLER`, which holds std::string data. Nothing ties the two together, so any edit to one silently diverges from the other.

I want the UI to build its table from the service-level definition instead of duplicating it. The simplest step is to keep the UI-facing `PALETLER` with the same QString/QStringList shape, so `palet_renkleri` and every caller stay untouched. I fill it once with an immediately invoked lambda that walks `paletler::PALETLER` and converts each name and colour with `QString::fromStdString`. I could instead change the callers to use std::string directly, but that spreads Qt conversions all over the widget code. Building a cached copy keeps conversion in one spot. The palette names include emoji and Turkish letters, so the conversion has to treat the std::string data as UTF-8. `fromStdString` does that, provided the source file is saved and compiled as UTF-8, which I should confirm. The `QComboBox` include looks unused here, so I drop it along with the old table. Adding the paletler.h include also needs the build to link against the service code, which probably already happens but is worth checking.

The global is built during static initialisation from another global in another translation unit. If `paletler::PALETLER` is a non-constexpr namespace-scope object, the order is not guaranteed. I need to check how it is defined. A test should check that each UI palette matches the service palette by name, order and every colour value.